When two clubs finish level on points, goal difference and goals scored, the score-count table produced by FillScoreCounts does not reliably break the tie by club name; the result can depend on the order clubs are listed in the season. Ties should be settled alphabetically, whatever the input order, and each row's goal counts must stay with its club, so the table is stable and correct.

The ranking behind FillScoreCounts probably compares only points, goal difference and goals scored. When all three are equal it falls back on whatever order the sort leaves, which is often the order clubs are listed in the Season. I need to check the comparator and add club name as the final key. I also need to check that the per-row counts are looked up through the sorted club and not through the original list index. If the sort only reorders names or ranks, a tie could show Alpha's name beside Bravo's counts, and that is worse than the wrong order. Sorting whole club records, or sorting indices and reading every column through them, avoids the mismatch.

The test lists Bravo before Alpha so that list order and name order disagree. Alpha and Bravo each get 4 points with goals 3 for and 2 against, so they are level on all three keys. Delta and Charlie both get 1 point and -1 difference, but Delta scored more, so that pair checks that the name key does not override goals scored. For each row the test checks the numbered head cell and the counts in columns 4 to 8. Alpha scored 1 and 2 while Bravo scored 3 and 0, so any swap between rows shows up.